When the export command cannot write one of its output files, the message printed is just "export: " followed by the error text. It does not say that a write failed. The message should state plainly that the file could not be written, so users understand what went wrong.

Run writes each entry in outputs through platform::WriteFileSafely. When the result is false, it prints "export: " followed by written.error and returns kExitUsage for EEXIST or kExitFileError otherwise. The bare error text does not show which step failed. The earlier messages in this function, like the one for a recording with no samples, explain the situation, so the write failure should too. I am inserting "cannot write " before written.error. That assumes written.error begins with the path or a description that reads naturally after those words, and I need to check what WriteFileSafely actually puts there. I am leaving the exit codes and the comment about a file that appears after the earlier check as they are.

While I am in this function I am also joining the MakeEdf call onto one line. That is only formatting. A CLI test should pin down the stderr text for a failed write, for example an output path that cannot be created, and check that the exit status stays kExitFileError. The existing export tests check that err is empty on success, so they should be unaffected.